Message boxes open in awkward places and read badly. When a box is asked for before its parent window is on the screen, as with the question shown at first start, it lands at the parent's unplaced corner instead of in the middle of the screen. Once Qt sizes the box as it shows, it is no longer centred over its parent. A detail line that names a file by its full path gets wrapped at the box's narrow width into hard-to-read pieces. Boxes should open centred, over the parent's window or over the screen when there is no parent. A path detail should stay on one line when the screen has room for it.

Right now `QtDialogs::message` builds a QMessageBox on the stack with the caller's parent. It sets the detail as informative text, adds the requested buttons, runs `exec()`, and then maps `clickedButton()` back to a MessageButton. The parent is passed on even when its window has no handle yet or is not exposed. QDialog then places the box relative to a window that has not been positioned, which is why the first-start question ends up in a corner. There is a second problem too. QMessageBox works out its final size only inside its show handling, after QDialog has already centred it using the earlier, smaller size. So even with a good parent the box ends up off centre.

I'll pass the parent on only when its top-level window has a `windowHandle()` that `isExposed()`. Otherwise the parent is null. I'll also subclass QMessageBox and override `showEvent`: I call the base first so the size is settled, then move the frame to the centre of the parent's window `frameGeometry()`, or of the screen's available area when there is no parent. For that move I need a small shared placement header. It has `CentredOver`, which centres a frame over a rectangle and then shifts it as little as needed to keep it on the screen, and `ScreenOf`, which returns the available area. The progress window and the map editor can use the same helpers. Setting a position before `exec()` would not work, because the size changes afterwards.

For the path detail, Qt does not expose the informative label directly. I'll find it by its object name `qt_msgbox_informativelabel` and give it a minimum width equal to the text's `horizontalAdvance` plus 2. The width is capped at the smaller of half the screen width plus 100 and 900, which stays within what QMessageBox lets a box grow to. If the label isn't found, I leave it alone, since that name is an internal detail and may not exist. A very long path still wraps once it passes the cap, and that is acceptable.

So that tests can inspect the box without running a modal loop, I'll split the work into `MakeMessageBox`, which returns a `unique_ptr<QMessageBox>`, and `PressedButton`. `PressedButton` keeps today's fallback: when no request button was clicked, it returns the last button, or Ok if the request has none. The header needs `<memory>` and a forward declaration of QMessageBox. `message` then just chains the two.

The tests should check several things. A box made with an unshown parent has no parent. A box made with a shown parent ends up centred over that parent's frame once shown, and a parentless box ends up centred on the screen, clamped to it. A detail path shorter than the cap sits on one line, meaning the label's minimum width covers its advance. Finally, `PressedButton` returns the clicked button, and the last requested button when the box is dismissed without one.